The gwx map driver tests still build their GIS service through the kiv_gis test hook, which creates a bare service and registers it by hand. The library-loading test goes further: it skips itself when kiv_gis.so has no library entry. kiv_gis now has a real loader entry. That entry loads kiv_image and kiv_http, registers "svc_gis" and sets up the rendered-image cache. The gwx tests should get their service the same way a real application does, through that loaded library. The loading test should then run instead of skipping, and the tests should leave no environment variables set afterwards.

The fixture's SetUp calls kiv_gis_test_create_service and registers the result under "svc_gis" with register_service. The thread test in the other gwx file does the same. That path skips the rest of what the new kiv_library_entry in gis_lib.cpp does: loading kiv_image and kiv_http and calling configure_image_cache. So the tests exercise a service set up differently from production. GwxLibrary.LoadedByTheCoreItAddsTheDriverToTheService still carries a GTEST_SKIP branch for builds where kiv_gis had no entry. That branch is now dead and hides real failures.

I will route both files through one shared helper, kiv_test::load_gis_service, declared in a local gwx_gis.h. It takes the temp directory and returns the registered i_gis_service pointer, or null on failure. This replaces the hook include in both places. Repeating load_library plus get_service plus a cast in each test would copy the setup three times. The loading test drops its skip branch and asserts a non-null result before it loads gwx_map_driver.so. That assertion still reads "is the GIS library usable", and the driver registration stays the part under test.

The helper sets KIV_FONT_PATH. Rendering through the real image library probably needs fonts, and the temp path is handed in for that reason. That variable now has to be cleared wherever the others are: in the fixture's TearDown loop, in the thread test's cleanup loop, and at the end of the library test next to TEMP and KIV_GWX_MAPS_PATH. Otherwise it leaks into later tests in the same binary. The helper should only be called inside a live core_session, because the service belongs to the core and goes away with it. In the fixture the returned raw pointer is stored in gis. That is fine only because session outlives every use and TearDown resets session first.

The tests should pin down three things. Loading kiv_gis yields a service, so the assertion fails loudly instead of skipping. The gwx driver attaches to that service. The eight-thread render-and-search test still agrees with the single-thread pictures when the image cache is configured for real.